The write benchmark still uses the old database-hold code. Its store thread waits until the hold is free and only then opens its transaction. The program's own store thread no longer writes that way. Its window writes and the final flush of rows kept during a backup also go through calls that are being retired.

The benchmark should make each simulated store-thread write exactly the way the real run's store thread makes it. It should still count commits, failures and window writes kept during a hold, and still flush those kept rows at the end. Otherwise its timings and failure counts describe code the program no longer runs.

Right now the store thread in the bench loops over three steps. It calls DatabaseHold::waitUntilFree(), then begins a transaction, inserts a row into ParametersData and commits, counting commits or failures. Between inserts it sleeps in 50 ms steps, up to 20 of them. The window's timer uses DatabaseHold::held() to count writes that would be kept, and the probe uses it to measure held time. After joining the store thread, the bench calls ToolDb::writeKept().

The hold handling is moving out of ToolDb into BackupHold. That module takes over held(), the kept rows and writeKept(). ToolDb's own waitUntilFree, keepWhileHeld and writeKept are going away. So every call in the bench has to move over.

The larger point is the store write itself. A wait followed by a write leaves a gap in which a backup can start after the check but before the transaction. The real store thread now marks each of its writes with a BackupHold::Write guard. I'll use that same guard here so the bench measures the path the program takes. I expect it both waits out a hold and keeps a new one from starting mid-write, though I should confirm that in the guard itself.

The guard has to live in its own block around just the transaction, the insert, and the commit or rollback. It must end before the sleep loop. Otherwise each write would cover about a second of idling and hold backups off for no reason. A failed transaction still rolls back inside the guard. BackupHold::writeKept() stays where the old call was, after the probe stops and the store thread joins, so the kept rows go in once no backup runs.

When I run the bench, the numbers to watch are these:
- commitFailures should stay at zero across a backup.
- kept should count only the window writes made while a hold is on.
- Those kept rows should still reach the database in the final flush.